The glyph atlas depends on every new texture page starting fully transparent. The GL sink uploads a zero-filled buffer the size of the whole page just to get there. That costs a large allocation and upload each time a page is created, and it makes correct rendering depend on a promise every sink has to keep. I want each glyph in the atlas to carry its own transparent margin. Then a page's initial contents never matter, linear filtering never picks up a neighbouring glyph or stray texels, and sinks can leave new pages undefined.

Right now `pack` reserves `kPad` extra pixels to the right of and below each rectangle, and `render` uploads only the bitmap itself into the top-left of that slot. The gap is transparent only because `create` cleared the page. Once pages are uninitialised, those gap texels are garbage. The left edge of a glyph at x=0 and the top edge of a glyph at y=0 have no gap at all, so a bilinear sample at that border is clamped to the glyph's own edge texels.

I want `pack` to become a plain shelf packer with no padding of its own. `render` will then ask it for `bm.width + 2*kPad` by `bm.height + 2*kPad`. It builds a zero-filled buffer of that size, copies the bitmap rows in at offset `kPad`, uploads the whole block, and shifts `x`/`y` by `kPad` before computing the UVs. That gives every side a border, including the glyphs at x=0 or y=0. Putting the padding into the packer instead would leave what sits in the margin up to the page again. To avoid allocating per glyph, the padded buffer should be a reused member (`upload_`).

Once this is in place, the GL sink can pass nullptr to `glTexImage2D`, and the `TextureSink::create` contract should say that unwritten texels are undefined. The memory sink should fill new pages with opaque white so tests expose any reliance on a clear page. Zero-size bitmaps still return early before packing, and a glyph bigger than the page after padding still fails in `pack`.

The test should render many glyphs at a large size, so they span shelves and maybe pages, on that white-filled memory sink. For each glyph it should check that the one-pixel ring just outside the glyph's rectangle has zero alpha on all four sides.